A save the game writes itself can fail to load. The inventory adds pages without end as it fills, so a large inventory stores items on rows far down. The save reader, though, refuses any item whose row lies "on no page" the inventory can have, such as row 1000, a negative row or the largest int32. A long-played game is then saved into a slot that says it is unreadable. An item's stored position should not make a save unreadable: the inventory should place the item where it fits, as it already does for an off-grid column.

Today the reader treats an item's row as something to validate. The tests pin that down with the message `item "Breastplate" lies at row 2147483647, on no page`, plus refusals for row -1 and row 1000, and a case showing that row 998, the last page an inventory grows to, is accepted. The reasoning was that a row past any page would overflow the inventory's arithmetic. But the inventory does not stop at that page. A large inventory gets more pages, and its items are written on rows the reader then turns away. The game writes saves it cannot read back.

I could raise the bound instead. That only moves the point where a big enough inventory breaks, and the bound would have to follow whatever the inventory can grow to. Column position is already not the reader's concern: an item at x = 12 off the grid is accepted and placed where it fits. Treating the row the same way is consistent and removes the problem for good. The row check goes, and the overflow worry has to be met where the inventory places items, so that any row, including the largest int32 and negatives, just falls back to "where it fits". That placement code needs a look to confirm it handles those values without overflow.

The tests follow from this. The contents test now asserts that rows of the largest int32, -1 and 1000 read back with no error, next to the off-grid column. The refused-values test keeps only the colour cases and the control-character escaping case. The control-character escaping case previously leaned on a bad row to get the item named, so it now names the item through an unknown icon ("item_sword"), with the expected message `has an unknown icon`. In the slot-level test, the refusal that named an item by its row becomes a negative light colour on the HyperBlaster.

What must be pinned down is the round trip. A large inventory, with some items stored on rows no page has, is continued, placed, saved again and reloaded, still with every item. The archive writer probably also needs to refuse writing a file larger than its reader will take, so that a huge save never replaces a good one with something unloadable.